The lab's whole-set replacement (presets, and the test helper that loads a point set) takes bare xy arrays and redraws every window by itself. Loading a preset should be one undoable step of the edit history, and callers should pass full points with a description of the edit.

Today this test's load helper builds a vector of two-double arrays, scaling each ipoint by 1/100. It hands them through a reinterpret_cast to lab_replace_points(const double(*)[2], int). That function lived in lessons.cpp. It emptied the table, rewrote the point file and called redisplay_windows("23S") itself, with a lab_before_replace hook for the history. That function and its hook are going away. Replacement now sits with the edit history in lab/edit.h, takes a vector of lab_point and a label for the history step, and no longer redraws on its own. The key handlers now call redisplay_windows themselves after noting history.

So the helper has to include lab/edit.h. It builds lab_point values with weight 0.0 and passes a label such as "test set". It then calls redisplay_windows("23S") explicitly before the two gui_settle calls. The first settle lets the 3D display recompute and the second lets the 2D view redraw. Without that redraw, the windows would probably keep showing the old set. The coordinate scaling stays as it was, so existing expectations should hold. A test should confirm that views drawn after load still match the oracle, and that one undo after a preset restores the previous set.